Several parts of the scanner each carry their own hand-written UTF-8 code: validators, length helpers, decoders and encoders. They follow slightly different rules about malformed bytes. Each copy has to be fixed on its own, and the same input can be judged differently depending on where it lands. We want one shared, consistent UTF-8 handling that all these places use, with today's strictness kept wherever text is validated.

This file keeps a private `is_utf8` in an anonymous namespace. It classifies each lead byte into a sequence length of 1 to 4 and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms through the `min_for_len` table, which catches lead bytes like 0xC0 and 0xC1. Finally, it refuses surrogates and anything above U+10FFFF. Most of the other UTF-8 helpers in the scanner are looser. `code_point_at` assumes valid input. `utf8_len` and `sequence_length` only look at the lead byte and disagree on stray bytes. `clean_text` has yet another decoder. I plan to move all of them onto one shared text header and delete this private copy, so this file just includes that header.

The risk is that this file's checks quietly become weaker. The shared validator has to reject exactly what the local one did: overlong encodings, surrogates, code points past U+10FFFF, truncated tails and stray continuation bytes. I still need to check that the call site in this file resolves to the shared function under the same name and signature, now that the local definition is gone. Tests should cover each of those rejected cases plus valid 1- to 4-byte characters, so the validator's behaviour is pinned down independently of any one caller.